Three problems with deposits in the demo bank. The demo's waiting USD deposit holds nothing against its account, so the account can spend that money and the approval then fails. A deposit the bank accepts but cannot book returns only a failure flag, with no reason. A maturity change resent after a lost reply is refused as a new change once the deposit nears maturity, and the user never learns it already exists. Also, a term the bank does not offer should be named in words in the client's language, both when the deposit is sent and when a waiting one is approved.

Today the deposit tests assume the HOLD table is empty after the demo data loads, because they check that it has zero rows. So the demo's waiting deposit, request 0000100002, holds none of its principal, although a deposit the bank takes through the normal path places a hold. The USD account can then put all of its 86,000.50 into other deposits, and approving the waiting one fails. I want the demo data to hold that principal the way the bank does: account and amount of the request, keyed by its request number. Two existing checks then change from a count of zero to exactly that one request number.

When an approved deposit can no longer be booked, the tests only look at RTNFLG equal to "F". The operator is never told why. I want the reply to keep ERRCOD SUC0000, since the decision itself went through, and to carry an ERRTXT with the reason and the principal, for example the text saying the available balance is short followed by 1000000.00. The pending-requests test in the client shows where this ends up: the failure box names the request, the bank's reason and the final state, FIN/F. That is why "F=Failed" goes into the host parameters there.

For references, the handling of a used reference is being split. A request that matches on operator, kind, payer account and deposit number, and, unless it is a maturity change, on amount, receiver and term, is the same instruction sent again, and is told HKB0006 with the request and its state. A different instruction that collides on a reference gets HKB0019. For a maturity change the principal is always the deposit's own, so the amount must not decide whether it is a resend. The edge case that matters here is ordering. The reference check has to run before the deposit-state check. Otherwise a resend that arrives after the deposit has moved to "LDF 临近到期" is refused as a fresh change with HKB0010 and never learns its request, 0000100005, is waiting. The test should check that the same text comes back both before and after the state change. It should also check that only two DPST requests exist, and that a change under a new reference, M-2, still gets HKB0010.

An unoffered term is currently named only by its code, probably. I want the name in words in the client's code page: simplified Chinese for 936, traditional for 950, English for 437, with singular and plural ("1 day", "2 years") and two-digit Chinese numerals ("十四天", "二十四个月"). An unknown unit such as X06 falls back to the raw code. The same wording has to appear when a waiting deposit is approved after its rate row has been deleted, with RTNFLG "F". The test has to go through the exchange with WritePackage and ReadPackage for each charset, and set the txr charset each time.

The new demo-hold test pins down the arithmetic. The held 5,000.00 leaves 81,000.50 available. So 81,000.51 is refused with HKB0005 and 81,000.50 is accepted. Approving both the new request and 0000100002 then succeeds, and leaves the balance at 0 with FROZEN null. That shows the demo hold is released the same way a normal one is.

The test file also needs "client/txr/txr.h" for SetCharset. The instruction tests elsewhere get renumbered because they now create their own requests, and the ledger code gains IsDeposit, IsMaturityChange and SameInstruction.